The main window gives no way to look into the weighing memory or to see basic facts about the running program: its version, the hashes of the running files and the key. Operators and inspectors need both reachable from the menu, strictly read-only, with a keyboard shortcut for each, so a check needs no outside tools.

Today the main window's header knows about the search, open-weighings, vehicle register and workplace settings windows, but nothing about the weighing memory, and there is no "about" entry. The menu ends with the "Видео" submenu. I'm adding a "Сервис" menu with two entries: the memory window on Ctrl+M and "О программе" on F1. It is meant for the inspector as much as the operator, so neither entry may change anything.

The memory window follows the pattern of the open-weighings window. It is created lazily on first use and kept in a pointer member initialised to nullptr, and it is reopened on later calls, so there is only ever one instance. openMemoryWindow returns the pointer so tests can drive it. The about box is only a QMessageBox::about whose text comes from the program's memory lookup, so the header needs no member for it. A test should check that a repeated open returns the same window, and that the about text is the one the lookup provides. The tests also need a look at whether Ctrl+M or F1 is already bound anywhere else.